The exact-path report can print figures that are not finite. It accepts a --weather dry-air pressure of 0 hPa, where the line shapes divide by nothing. It also computes the cosecant figure for any elevation above 0, so a tiny elevation such as 1e-300 makes the figure run off to infinity. A station whose pressure was never set (0 hPa when no data file was loaded) gives meaningless rows instead of a reason. The output should never carry NaN or infinity. Bad inputs should be refused with a clear message that tells the user what to give instead.

Today ParseExactPathCommand accepts a --weather pressure anywhere from 0 to 1100 hPa, and the error text says "0..1100 hPa". RunExactPathCommand fills cosecant_db whenever there is a zenith figure and elevation > 0. Both bounds are wrong at their low ends. At zero pressure the line shapes have nothing to divide by. For a subnormal or otherwise tiny positive elevation the zenith/sin(elevation) figure is not finite. The window model already has its own limits, a 1 hPa pressure floor and a 0.1 degree elevation floor, kept in input_limits as kPressure and kElevation. So the cause is that this file makes up its own bounds instead of using the window's.

I'll take the floors from input_limits::kPressure.low and kElevation.low rather than writing 1 and 0.1 again here. That keeps the command tied to the model if those limits ever move. The weather check then rejects anything below kLowestPressureHpa, and the message becomes "1..1100 hPa". The upper bound of 1100 and the temperature and vapour bounds stay as they are. The cosecant condition becomes elevation >= kLowestCosecantDeg. This is inclusive, so exactly 0.1 still gets a figure, while 0.09 and below get null, the same as the existing null at high frequencies.

The station's own weather is the harder case. Without --weather or --profile global, the run uses the station's pressure. In the start state that pressure is 0, because no data file was loaded. I could clamp it, but that would print figures for air nobody described. I'd rather give a reason. I'm adding ExactPathWeatherFault(request, state). It returns nothing when --weather or the global profile is given, or when the chosen station's (DX or Home) pressure lies within kPressure's low..high. Otherwise it names the station and suggests --weather or --profile global. It stays a separate function, not something inside RunExactPathCommand, so the caller can report the error and pick its exit status. The caller still needs to be wired to use it, and the header needs its declaration. The header comment describing cosecant_db as null "at 0 degrees" also needs updating.

Tests should cover several things. In the weather cases, "1,100,0" is taken and "0.5,288,7" is refused. A slant run at elevations 4.9e-324, 1e-300 and 0.09 gives null cosecant_db, and 0.1 gives a finite value. A state with Home.Pressure set to 0 reports a fault only when no --weather is given. A loaded state reports no fault either way.